The reverb core's engine and noise members are left open to subclasses only so a test can copy the render path without the input check. I want those internals sealed, and the input cleaning tested on its own: what passes unchanged, what gets clamped, and what becomes silence.

Today `noise_` and `engine_` sit in a protected section of the core. The bad-audio test depends on that. Its `UncheckedCore` subclass rebuilds `render` by hand: it calls `takeOverChanges`, pulls an offset from `noise_`, then calls `engine_.processBlock`. It then compares that output bit for bit with the checked core. That copy of the callback can silently drift from the real one, and it keeps the core's internals exposed. I'd rather not keep the protected section or add a friend declaration. I'll move both members into the private section and test the guard functions directly.

The new test should pin each case exactly, compared with memcmp. Signed zero, the smallest denormal and ±1e20 pass unchanged. 1e30 is held at 1e20, and -max at -1e20. Infinities and NaN become 0. For every case, `isClean` must agree with whether the sample came through unchanged. I'll also point the scratch-buffer comment at input_guard.h, and I still need to check that nothing else derives from the core and uses those members.